The link probe freezes the window while it sends its test message. At 300 baud that message takes over a tenth of a second to go out, and a stalled line can hold it until the port gives up. The window should stay responsive during the send. A second click on the probe button during a wait must not start another probe that sends again and closes the port under the first. Adding to the log should not slow down as the log grows.

Right now exchangeProbeMessage opens the port and calls setOutput with the probe message. It then closes and reopens the port straight away, with only a single processEvents in between. So the send is effectively blocking, and the window gets no chance to repaint or react while the bytes drain. I want to loop on outBufferCount() > 0 and call m_toolkit.waitForEvents() until the buffer is empty, so the UI keeps running. The catch is that letting events in during the send, and during the answer wait it already has, means a click on the probe button can be dispatched inside the probe's own event processing. That re-enters runProbe, sends a second message, and closes the port under the outer probe. So runProbe needs an m_running flag. If the flag is already set, runProbe returns. Otherwise it sets the flag and clears it with a qScopeGuard, so an exception that cuts the probe short still resets it after the existing catch-all closes the port. The header needs the member, and probably the QScopeGuard include.

Separately, appendToLog reads the whole log with text() and then sets it again, so each addition costs time that grows with the log. The toolkit gets an appendText, and I use that instead. Tests should pin down a few things. A second click while the first probe waits must not send another message. Exit during the send must still release the port. The log's contents must be unchanged by the switch to appending. Appending a large answer should stay cheap as the log grows.